The same bounded string-copy helper is written out several times across the code base. It appears once in the `lp` namespace and again as private copies in the system/device code and in the package (krdev) code. Each copy truncates to fit, treats a null source as empty, and always terminates the string. Keeping them identical by hand is fragile, and a fix to one copy would miss the others. I want one shared copy routine that every caller in loadparam, saveparam, the parameter loader, the system code and the package reader uses. Behaviour should stay the same.

Today, `lp::copy_text` and at least two anonymous-namespace `copy_text` functions have the same body. Each returns early on a null destination or zero size and turns a null source into "". It copies `strnlen(src, size - 1)` bytes and writes the terminator at that position. The only difference is the size parameter, which is `size_t` in some copies and `uint32_t` in one. Callers in this file, such as `files_task`, `loadparam_load_device_ex`, `loadparam_load_device_async` and `loadparam_load_files_async`, go through `lp::copy_text` to fill `l.files[i]`, `async_load_file` and `async_files[i]`.

The cleanest fix is one function, `kr_copy_text`, in the existing `kr_bytes.h` utility header, next to the other kr_ helpers. I prefer that to keeping `lp::copy_text` and having the system and package code depend on the loadparam namespace. That would couple unrelated modules, and those files already avoid it by keeping private copies. So every definition goes, and each caller includes `kr_bytes.h` and calls `kr_copy_text`. This file only needs the include and four call-site renames. The other loadparam file, saveparam, the parameter-loading file, and the system and package files need the same kind of edits.

The shared version has to keep the exact semantics: truncation at size−1, null-source tolerance, and a no-op on zero size. The size type should probably be `size_t`, so `sizeof` arguments and `LOADPARAM_FILE_LEN` both pass without narrowing. A test should pin down a few cases: an exact-fit string, an over-long string cut to size−1 and terminated, a null source giving an empty string, and size 0 leaving the destination untouched.